Today a whole-column reference such as A:A reaches a function only as tall as the used rows of its columns, with at least one row. Excel hands over every row of the sheet, 1,048,576 of them, blank below the data. Functions should see the height Excel gives, without the host building and reading a million cells for it.

At present `Grid::sized` treats a whole-column area as open-ended. It sets `first_row` to 0 and `last_row` to the used rows less one, with one row at least, and `resolve` then reads that shrunken area as a full table. So a function gets a range shorter than the one Excel would give it. Reading the whole area is too costly, since a column is about a million cells. Instead I replace `sized` with `range`. It reads only down to the last used row of the area's columns and records the rest as a count of blank rows on the `Argument`, to be filled in when the value is handed over. Most of a whole column then costs nothing until that point.

There are edge cases. When the used rows end above `first_row`, the table comes back empty (0 rows by `columns()`) and the whole height counts as blank. When the data reaches past `last_row`, it is clipped to the area. `resolve` now passes the area as it is, and the area comment drops the open `last_row` wording. Handing the value over has to expand the blank rows, and cell copies should read in place. The fuzz test should check two things: table rows plus blank rows equal `area.rows()`, and table rows equal the used rows below `first_row`. It should also check that the handed-over table includes the blank rows.